The tests reach the program's controls by their raw designer names, such as Main("图片框1"), Main("外形框31"), Main("超级按钮5") and Main("透明标签3"). A reader cannot tell from "超级按钮5" that it is the start button, and each file repeats the same literals. In the stage and screen-menu tests, and in the other suites alongside them, I want every control named by what it is: the stage picture, the top bar, the start button, the drum labels, the screens menu. That way the tests read as behaviour, and a renamed control is fixed in one place and not in every test.

Today this test file finds controls through Main with a Chinese designer name. It checks the window, the stage picture "图片框1", the top bar "外形框31" and the drum label "透明标签3" in the stored-size test. The release test drives the start button "超级按钮5" with a right press and a right release. The screen-menu fixture releases the right button over "图片框1", and two assertions check Main(kScreensMenu). The names are correct, but nothing in them says which control is meant. Similar literals also appear in the commands, draw and start-up tests.

The cause is that there is no shared vocabulary for the main window's controls. I plan to add a header, designs/Controls.h. It will hold small functions that return a ControlRef for each control by role: StagePicture, TopBar, StartButton, ScreensMenu, and DrumLabel taking an index. The alternative the code suggests is more named constants like kScreensMenu fed into Main. That would still leave a string at each call site and no parameterised form for the numbered labels. Functions that return a ControlRef keep the window and the name together and can take arguments. The other suites need the same treatment: BoardSlot(Prize, k) in place of string concatenation, SoundBox(Sound) for the config window's sound fields, and menu items that are ControlRefs too, so a helper can pass item.control to AnswerMenu.

One case to keep apart: settings keys such as "超级按钮5x" and "超级按钮5y" are storage keys, not control references. They stay literal in the assertion after the drag, because they pin the persisted format. DrumLabel(3) has to resolve to exactly "透明标签3", or the {590, -7, 200, 50} expectation would check a different control.

The tests should keep asserting exactly what they assert now: the same rectangles, the same stored "690,440", and the same visibility of the screens menu with one screen and with two. Only how controls are named changes, so every test should pass unchanged in meaning. Each new function should resolve to the same window and name that Main produced before. That is worth a look when writing the header.